An unreadable settings file is quietly overwritten at the next close, unlike the library, which is kept under a name of its own. The settings file should be kept too, and a failed library save should say why it failed, so the player learns the cause.

Today `loadSettings` returns a plain optional, so a missing file and an unreadable one look the same to the caller, and nothing can decide to keep the bad file before overwriting it. `saveLibrary` returns only a bool, which throws away the system's reason for a failure. `damagedFileName` is also tied to the library file's name. I make `loadSettings` return a small result: the optional settings plus a `damaged` flag, set from the one read it already does. Checking the file again separately would duplicate the reader's rules and could disagree with what was actually read. `saveLibrary` returns `WriteResult` so the error number can reach `errorReason`. The damaged-name helper moves to the shared file code and takes a base name, so it works for both files.

Callers need updating. The settings class should keep the damaged file once, before its first write, and the library writer should pass `WriteResult` through. A read counts as damaged when its status is `Unreadable`, and that now includes oversized files and non-regular files. A parse failure on bytes that read fine probably needs the flag as well. Tests should pin four things: a missing file gives `damaged` false, an unreadable or oversized file gives it true with no settings, a failed save returns a non-zero error, and `damagedFileName` counts upward from the given base.